The list scan reads every track itself, so its unit tests have to generate real audio and wait on a slow decode. The scan should get its samples from a reader it is handed. Tests can then fake exactly what each track holds, including an unreadable one, while the end-to-end split test keeps using the real reader.

Today `ListScan` is built with no arguments and reads the audio on its own. The unit tests therefore make tone files with sox and wait up to a minute for the scan to end. They cannot cheaply set up a track that fails to read beside others that succeed. I want `ListScan` to take a `SampleReader` by reference in its constructor. It should be the same kind of service the app already passes around through `AppServices`, next to the media player. This is better than an optional default or a global, because every caller then states where the samples come from.

In this end-to-end split test, which checks that the deck splits where the scan said it would, the scan should keep reading real files. So I make one with `makeSampleReader()` and pass it in. The benchmark, the no-plugins test, the startup entry points and `SoundingRun` need the same wiring. The unit tests switch to a fake reader and should pin down per-track envelopes, one failing track with its message, and percents.